The album CSV export now words its closing notes in two places. These are the notes about line breaks written as blanks and about characters Shift JIS cannot hold. One copy is in the export dialog and the other in the command-line export. If one copy is edited, they drift apart, so both should share one wording.

Right now runAlbumsExportCommand takes the AlbumCsvExportResult from writer.commit(). It checks valuesWithLineBreaks and valuesNotInCp932 and prints each formatted message to stderr through fprintf. The export dialog has its own resultNote helper with the same two format strings, joined with "\r\n" for the progress note. Both copies lay out the same two conditions. I want the list of messages to sit next to the writer and return a QStringList that is empty when there is nothing to tell. The command then prints one line per note, and the dialog joins them as it does now. Returning a list rather than a joined string keeps the separator choice with each caller: newline for stderr, CRLF for the dialog.

The behaviour has to stay as it is. Each note is printed only when its count is above zero, and in the same order. While I'm here, the file needs <cstdio> for fprintf. A test should pin the empty list on a clean export, and the exact text and order of both notes when both counts are non-zero.